When several key presses are already queued, a single call to yield or wait to the SDL event pump hands all of them to the key sink at once. A menu or prompt that only looks at the most recent key after each call then sees one keystroke where the user typed two or more, so fast typing or a burst of queued keys gets lost. Each key press should instead come back to the waiting loop on its own. Other events, such as releases, text, focus and redraws, keep their order and are never dropped, including those taken by a nested wait.

Right now `yieldOnce` pumps SDL, counts what is pending on entry, and hands every one of those events to `deliver` before it runs due timers. `wait` computes the time until the next timer, and if that is non-zero it blocks in `SDL_WaitEventTimeout`, delivers whatever arrives, and then always falls through to `yieldOnce`. So one call can reach `onKeyDown` any number of times. A caller that loops on wait and reads only the last key, which a menu probably does, never sees the earlier presses.

The fix is to let the delivery loop know when it has just passed a key press and stop there. I'll have `deliver` return a bool: true only for an `SDL_KEYDOWN` that mapped to a virtual key and went to a sink. Key up, text input, quit, window events and the wake event all return false, so they keep draining as before. I'll pull the drain loop out into `deliverPending` so it can return early on true. `yieldOnce` then calls it and still runs due timers afterwards. I prefer this to peeking for key events separately or holding keys in a local buffer. The SDL queue stays the only store, so events a nested wait takes keep leaving in order and none are copied. The pending count still caps the loop, so a handler that generates events can't keep the call running forever.

In `wait`, if the event it blocked on is a key press, the call has to end there too. It should not go on into `yieldOnce` and deliver more. But timers that came due while it blocked must still run, so on that path I run due timers and return. Otherwise it falls through to `yieldOnce` as before. When the timeout is zero, the short-circuit skips the blocking call entirely, which matches today's behaviour. There are some edge cases. An unmapped key, or no sink set, returns false, because nothing reached a reader. Key repeats arrive as separate keydowns and each ends a call, which is what a menu wants. Events left behind stay queued, and the next call picks them up when SDL_PumpEvents refreshes the count.

The header declaration changes to the bool return, along with the new private helper. A comment there should explain why a press stops the caller. Existing tests that expected one call to drain everything need updating. The ordering test pushes four key presses plus a text event, a key up and a quit. It needs five `yieldOnce` calls: one per press, with the last call taking the quit that follows the final press. The order of the seen list must not change.

The nested-wait test should pin down the new stopping point. After the first `yieldOnce`, only the digits 1 and 2 have arrived, the second taken by the nested wait. After a second call, 3 follows, delivered exactly once and in order.